Several source files, including this tag-writing test, no longer match the layout the project's code formatter produces. Hand edits left trailing comments out of line, initializer tables padded unevenly, and some statements running past the line limit while others wrap in a style the formatter would not choose. Running the formatter now rewrites these files, which mixes layout noise into every later change and makes real edits harder to review. The wanted outcome is that the formatter leaves these files untouched, with no change at all to what the code or the tests do.

The code in these files works; the trouble is only how it is laid out. In the test fixture, `require_tools` has a single `ASSERT_EQ` line with its ffmpeg message that runs past the line limit. The `row` struct in `EveryFieldGoesIntoEachFormatsOwnTagAndNothingElseChanges` has trailing comments that are meant to line up but sit one column off from the `id3_version` comment. The `rows` table pads its entries to widths the formatter would not pick. The call to `resource::write_media_tags` wraps after the opening parenthesis instead of aligning with it. In the kill test, the two trailing comments on the length and sample-rate asserts have extra padding, and the `std::cout` summary line runs too long.

The cause is probably plain hand editing: lines were adjusted without running the formatter, or before its configuration settled. The same thing shows up in the other files that go with this one: the `slots` and `id3_texts` tables, the `set_track` frame lookup, the initializer-list loops in `write_id3v1` and in `TID3Form`, the `shown_texts` return, and the ffmpeg command string in the test helper. I would rather fix them all together than have each one surface in some unrelated later change.

I want to run the formatter over these files and take exactly what it produces, not tweak lines by hand. Hand-tweaking would only bring the drift back. I could also add format-off guards around the tables whose hand alignment I like, or loosen the formatter configuration. Either one would split the style rules across files, and the formatter's column alignment of the tables is already readable. So I accept its output, including the one-entry-per-line loops in `TID3Form` and `write_id3v1`, which it produces once a braced list no longer fits.

The risk in a change like this lies in literals and comments, so I check them closely. The ffmpeg message in `require_tools` has to read the same. The `std::cout` summary still has to print the same text in the same order: rounds, the left-copies count, the sentence about the hidden copy, the write time, then " us". Only the line breaks between the `<<` pieces move. The ffmpeg command in `write_silence_with_ffmpeg` still joins the same three pieces around `path`, with the quotes in the same places. Every comment must survive with its wording intact; only its column changes. The rows in `rows` keep their values and their order, because the dump comparison depends on them.

Nothing else should need to change. No identifier, signature or call moves. The lambda passed to `write_media_tags` still captures `failing` by reference and compares `step != failing`. The ternary in `edit` still picks `saved` or `save_failed` from the result of `f->save`. If the formatter touches anything beyond whitespace and line breaks, that is a sign something is wrong and I should look at it before going on.

To check the work, the existing tests are the right net: the tag-writing tests in this file, and whatever covers the other sources, should pass exactly as before, since no behaviour is meant to change. Beyond that, running the formatter in check-only mode over these files should report no differences. That is what shows the job is done and keeps it from quietly coming back.